The tension-bent I-section checks misjudge several local checks. The compressed-flange strut check folds the minor-axis moment into the flange force and bends the flange plate by the whole section's Mz. Web stability is checked only when the strength check took the plastic formula. Without a stiffener step, a warning box appears on every row. Only flange 1 is checked, through an eccentric-compression limit. Each row should be judged as a bent element, by its own strength formula, with both flanges and the web covered and recorded for the report.

Today `CheckFlangeStrut` adds |Mz|/WyMin to each flange stress, away from zero. That makes the minor-axis moment change the flange force. But Mz bends a flange in its own plane and leaves its resultant unchanged. It then switches to φe of the flange plate when |Mz| reaches 1000, and passes the whole section's Mz to `Fun_phi_e`. The flange carries only its share of that moment. I will compute the flange stresses from N and My alone. I will take the flange's part of Mz through `WholeSectionFlangeMinorAxis` with the flange's b, t and the net Iy. That share drives both the 1000 threshold and the φe call.

`CheckWebStability` has two faults. With a step below 10 it raises the message box on every call, so once per row, and enters λw over 3.2 or 3.5. With a step it runs `Fun_web_panel` only when `formulaFlag` is 1. A tensioned web still buckles in shear, and the elastic or plastic choice of the strength formula has nothing to do with panel stability. So the panel check should run whenever a step is given and is non-zero, whatever the formula or the sign of N. I will pass |Qz| rather than the signed Qz. Without a step I keep λ̄w against 3.2 for welded or 3.5 for rolled, as the bending checks do. That way a row at m_ef = 20 is judged alike on either side of the bound. The warning then fires only when that ratio reaches 1, and only once per run, through a flag carried across the second pass.

The `formulaFlag` passed to the second pass is a second bug. It is whatever the last row of the first pass returned, not the row being checked. I will keep an array of bytes sized `kMaxDesignRows`, filled with 1 because a run with check 0 off starts at 1. Each row stores the formula its strength took, and the flange check reads that row's own value.

`CheckFlange` handles only flange 1, gated on `sigma[0] < 0`. It works from the net-section mid-plane stress and goes through `Fun_lambda_uf_ecc` with μ, which is the eccentric-compression route. For a tension-bent member the overhangs are those of a bent element under п. 8.5.18. I will evaluate each flange on the gross section at its outer face, subtract the tip stress from Mz, and skip the flange unless that tip is below `n_zero_large_neg`. The limit is `Fun_lambda_uf_bend`, which gives 0.5√(Ry/|σ|) elastically or 0.17 + 0.06 λ̄uw plastically. Flange 2 is checked only when the row has one, with `lambdaF2Bar`. Both flanges feed the single `kFlange1` factor.

The report needs to know what each factor came from. I will use the keeper's `Rises` and `Replace` in place of `Enter`. When a row raises the factor, I fill `record.local_stability`. For the web that means form 3 with the panel's σ, τ and critical stresses plus `record.web_panel`, or form 1 with λ and the limit. For a flange it means λ, width, tip stress, limit, λ̄uw and the plastic flag. `local_stability` has to be cleared at the start of `CheckTensionBentI` so a previous run's values cannot leak. The report side that reads these fields probably needs its own look.

Tests should pin down several things. A pure tension row with a given step still gets a panel factor. A row with an elastic strength formula gets one too. A row whose Mz is nonzero but small enough that the flange share stays under 1000 keeps its φ. Flange 2 governs when it is the more compressed one. The warning appears only once across many slender rows. Rows of mixed formulas each use their own λ̄uf.